The settings file name "Zelkor.ini" is written out separately in several places: the flash description code, the flash library code and the COM port lookup. If it ever changes, each copy has to be found and kept in step. I want the name defined once, beside the other file helpers, and every place that reads it to use that one definition.

FlashDescriptionPath currently builds the settings path by joining settingsDir with its own file-local kSettingsFile, "Zelkor.ini". It then resolves the result case-insensitively and reads IniFilePath from it to find the description directory. FlashDescriptionDir does the same with its own copy, and the COM port settings lookup finds its own copy with FindNoCase and reads the Ports section from it. The three copies agree today, but nothing ties them together.

The files helpers already handle ResolveNoCase, FindNoCase and HostProgramDir, so I will put one inline constexpr string_view kSettingsFile in that header and note that it is the installation's settings file beside the programs. Then I drop the local constants and use files::kSettingsFile everywhere. Because it is inline constexpr in the header, every user sees a single definition, with no extra linkage and nothing to export. Behaviour stays the same because the value is identical. Other copies of the literal may exist elsewhere in the project and still need a look. A test can confirm that FlashDescriptionPath still resolves a lowercase or uppercase settings file in settingsDir and builds the same path as before.